Several of the DXtrade test sources no longer match the project's formatting style. Many lines run well past the usual column width, and case tables pack several entries onto one line. In one file the includes are also out of alphabetical order. This makes the tests hard to read and review, and it means running the formatter produces a noisy, unrelated reflow in whatever change touches these files next. I want these test files brought into line with the formatter's output. Test behaviour must not change: every case, expected string and assertion stays exactly as it is.

The order-payload and broker tests work, but they were written without the formatter applied. The `SignedQuantity`, `InstrumentId` and `PricesByOrderType` tables put two to four brace-initialised cases on one line, padded into rough columns. Many statements have lines that run too long: the `MatchesRegex` on the order body, the `Error::http` comparisons, the `server.on` registrations with vectors of `fake::Reply`, and the `regex_replace` that rewrites the base URL. In the connect test, `headers.hpp` sits before `connect_support.hpp`, which is not sorted order.

The cause is plain drift from the formatter's rules. Nothing is broken, but each future edit to these files would pick up a large reformat. The way to stop that is to run the project's formatter over the affected test sources and accept its output. I do not want to wrap lines by hand, because that would only drift again. Running it on the few test files involved keeps the scope narrow.

Some of the results look odd but are what the tool produces, and I'll keep them rather than fight it. Long raw-string literals cannot be split, so the formatter moves them onto their own continuation line after the call, and they still exceed the width there. The multi-part raw-string literals in `GoldenTexts` and `PreCheckThenOrderWithTheSamePayloadAndHeaders` end up that way. The `OrderRequest` aggregate initialisers in `GoldenTexts` get bin-packed into aligned columns across two lines. The case tables, once they don't fit, become one entry per line. I prefer that anyway, since adding a case then touches a single line. The concatenated expected log in `PreCheckThenOrderWithTheSamePayloadAndHeaders` reflows at different `+` boundaries. That is harmless, because the string it builds is identical.

The edge cases that matter are the ones where reformatting could change meaning, and I need to check each one. Adjacent raw-string literals must stay adjacent so they still concatenate to the same text. In the close-position regex, the `+ uuid +` concatenation must keep its order. Escapes such as `"\x1b]2;x\x07\x1b[2J"` and the expected `\\u001b` output must stay byte-for-byte. The `<<` diagnostic streams on `EXPECT_EQ` must stay attached to the same assertion. Reordering the includes in the connect test is fine only if neither header depends on being included first. Since both are project headers with their own includes, that is probably true, but a build confirms it.

Other files need the same treatment in this pass: the account-switch test, the connect-sequence test, and the demo fixture helpers that build `position` and `order` JSON. The same long `place_order` calls and JSON initialiser lists appear there too. Any other test source the formatter touches should go in now, so that a later formatter run on these files comes back clean.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: every test should build and pass with the same set of cases. If any expected string were altered by accident, `GoldenTexts` or the regex body match would fail immediately. After that, running the formatter again should produce no further edits to these files.